The customer screen's print button always opens the print preview window, so a test cannot see what report it would print. We need a way to check the report the print-out produces, including the range text and the listed customers, without a window opening.

Right now CustomerScreen::print() builds the report with report::customerPrintout from the listed rows and CustomerService::rangeText, sets the user name, and then calls report::PreviewWindow::open directly. That call is the only place the report leaves the method, so a test has nothing to check afterwards. I want the last step to be replaceable. A std::function member set in the constructor to the preview call is enough, with a setter in the header for tests. A virtual hook would need a subclass of the screen, and the test fixture builds the real screen, so a callable fits better. The header then needs <functional> and report_layout.h for report::Report.

The test should swap in a collector and print four times. First with no query, which should show "所有客户" and two 张三 detail rows. Then with the unit query set. Then with unit and type combined, which should give one 张三 and no 李四. Last, a combination that lists nobody: the page should still carry the range title but have no detail band. Nothing should be reported to the prompter.